ACE 2.0 archives whose files switch to the delta or executable modes cannot be extracted today. The decoder follows those modes well enough to keep a solid chain going, but it hands on the bytes as they sit before the mode is undone. The library then fails each such file as an unsupported method. Many real ACE 2.0 archives use these modes, so extraction and testing fail where they ought to succeed. The wanted result is that those files come out byte-exact, solid or not. Only the sound and picture modes should still be refused per file, and modes or parameters that cannot hold should be reported as corrupt.

Right now the header describes ACE 2.0 as the LZ77 stream with mode switches between blocks. Plain mode is decoded. Delta and executable are followed but not applied, and that is reported through UsedFilter() and the usedFilter_ flag. The library checks that flag after a decode that returned Ok, marks the file failed with a method error, and keeps the chain alive, because the window itself is still right. So the window is already correct. What is missing is the step that turns the window's bytes back into the original file as they are handed on.

That is why I am keeping the window as coded data and undoing the modes only on output, not rewriting the window. I will keep a list of regions, each holding a start and end window position, the mode and the parameter. A delta region's end comes from its 17-bit length. An executable region stays open until the next switch. A delta block can only be undone once it is complete, because its lanes each run through the whole block. Emitting has to stop at a delta region's start until total_ reaches its end. The final emit has to fail if the block is still short. For executable mode, a call or jump close to the current end can still get operand bytes that have not arrived, so emitting holds back a few bytes unless this is the final emit. exeNext_ tracks the skip after a translated call (4 bytes) or jump (2), and also across emit boundaries. The translation needs the offset from the file's start, so I record fileStart_. Only mode 2 carries over from one solid file to the next, so mode_ and exeParam_ live with the decoder and Reset clears them. An operand that runs past its region is left as it is.

SwitchMode has to reject a delta distance of 0, an exe parameter above 1, and a switch that comes before the current delta block is complete. Those cases are Corrupt. Modes 3 to 7 stay Unsupported. UsedFilter goes away. The library's check should go, and its header comment and the method text should now name only the sound and picture modes. The library should also treat ctBlocked the same as ctLz77 when it decides whether a skipped file is needed by the solid file after it.

Tests should extract Ace.method2.ace and its solid counterpart and compare them to the manifest, the way the method1 archives are checked now. The fuzz harness comment should say it now covers the 2.0 modes, so a delta block cut short or an operand split across an emit boundary gets exercised.